The fuzz test for the finish feed's file of waiting items does not cover the file format as it now stands. Items carry the moment they arrived, and a file whose header names a newer format must be left untouched. Today the test ignores the arrival moment when it compares entries. When a later-format file is appended to, it expects the whole file to be replaced by the one new item. The test needs to check both of these rules.

At present sameEntries compares only token and item, so a parse or write that loses or mixes up the arrival moment would pass unnoticed. I add arrived to the comparison. That holds the round trip through Parse and Line to the moment as well: the "@" line has to come back attached to its item, and 0 means the moment is unknown. In the real-file part, the test expects the old entries plus the added one when the bytes begin with the version-1 header. Otherwise it expects only the added one, which assumes any unreadable file is started fresh.

A file of a later format is now refused by Own. So for such bytes the expected list stays as the parsed entries, which are empty because Parse rejects that header, and the bytes on disk must still equal the input afterwards. I check the disk with fuzz::ReadFile. I use TFeedFile::LaterFormat for the test instead of matching the header text myself, so the test follows the same rule as the code. The comment at the top of the file also needs to mention the later-format rule.